When the colour chart form opens, several panels start out blank or stale. The Pantone combo is empty, the QB palette strip is undrawn with no cell pressed, and the last colour the user worked with is not restored. The form should open fully populated, showing white in the QB palette and then the previously used colour, so it is usable at once.

Right now Form_Load opens the database, centres the form, resets mQBIndex, loads the system colour names and sets the txtColor tooltips. It never fills the Pantone combo or shows a Pantone record, never paints picQBColors, and never restores the last colour. The class now has LoadPantoneCbo, DrawQBColors and picQBColors_MouseDown, and ShowColor now presses the matching QB cell and refreshes the HSB picker. So the load path only has to call them in the right order.

I'll load the Pantone combo and show its record straight after the database block, so the combo exists before anything reads it. DrawQBColors must run before the first press. I'd rather simulate a left-button press near the bottom-right corner of picQBColors (ScaleWidth−5, ScaleHeight−5) than set the colour directly, because that runs the real selection path and leaves the cell drawn pressed. I'll add a comment that this cell is white. After that, LoadLastColor runs just before mLoaded is set, so handlers that check mLoaded stay quiet until then. A test should check that the combo is filled, that white is pressed first, and that a saved colour replaces it.